Bank portals often let customers download a statement as .ods, as Excel 2003 XML (.xml or .xls), as a real .xls, or as a ".xls" that is really HTML, tab-separated or semicolon-separated text. The `extracto` command must load all of these and give the same movements, dates, amounts, ids and period start as the .csv the export was made from. Otherwise users have to convert files by hand before they can reconcile.

The CLI tests already cover spreadsheets in general. What I want pinned down is the specific case of portal exports, where the extension often says nothing true about what is inside the file. The fixtures live under sheet/ with a README that explains they are made from portal.csv. I am treating that CSV as the reference. I run `extracto` on it with the layout fecha=1,concepto=2,debe=3,haber=4 and cabecera=si, and check that it yields three movements.

Then I loop over every variant with the same column layout but without forcing cabecera. The header has to be detected the same way for each, whatever format the file turns out to be. For each file I compare fecha, concepto, debe, haber and asiento against the CSV output, movement by movement. Comparing against the CSV, and not against hard-coded values, keeps the test tied to one source of truth. On its own, though, that would also pass if two loaders were wrong in the same way.

So I also anchor a few absolutes. The first id must be 2024030500002, the first debe must be 1234.56 (which catches decimal-comma and locale slips in HTML and text files), and desde must be 05/03/2024. Each failure message inside the loop names the file, so a single broken format is easy to spot. The loaders probably need work to sniff the real content behind a .xls extension. That still needs checking in the reader.